The engine that now indexes a binary sample file chunk by chunk needs checking: its per-cell sample counts under the mode and time filters should be compared against a plain one-by-one count. The reference engine, which is the trusted baseline, cannot produce such a count grid today.

ReferenceEngine can already count the samples in a single cell through samplesInCell, and it can produce a density grid through compute. It has no way to return the whole count grid at once, so a test would have to call samplesInCell once for every cell. The fast engine exposes cellCounts(filters), and a new chunked-file test compares the two with EXPECT_EQ. For that comparison I am adding a matching cellCounts to the reference engine. It returns a kSide × kSide vector of floats, row-major. Each point goes through kde::cell_function. I skip cells that are invalid or fall outside [0, kSide) on either axis. A point counts only when kde::point_passes accepts it under the filters' mode_mask, min_time and max_time.

I keep it a plain loop over points_ because it serves as the oracle. It should stay obviously correct rather than share any indexing with the fast path. The test needs to pin down that the counts agree exactly. It should do this on both indexing paths: with times clamped to the day and with times beyond it. It should also use more than one filter case, including a masked mode and a narrow time window.